The Restore from Backup window and the messages around it are always in English, whatever language is installed. That covers the title, the column headings, the Restore button, the note, the question before replacing the meet, and the success and failure messages. Operators at meets in other languages cannot read them. An open dialog also keeps its old words when the language changes. All of these texts should be translatable and shown in the language in use, even after a change while the window is open. Long headings or translated words should not be cut off.

Today runRestoreDialog builds a plain QDialog on the stack. It fills a QTreeWidget with the backups, adds a Restore button and a note label, and calls exec. Every visible text is a QStringLiteral, so none of it passes through a translator. The messages after the dialog closes are built by joining literal fragments with +. Examples are the confirmation that scoredCount feeds into restoreQuestion, the other-meet warning, "The backup was not restored:" and the final "restored from ... kept as ..." line. Joined fragments like these cannot be translated well, because a translator needs the whole sentence and must be free to move the inserted values.

For the dialog itself I want a real class, RestoreDialog, deriving from QDialog. It can then override changeEvent and react to QEvent::LanguageChange. A lambda or a local dialog object gives nowhere to hang that behaviour. All the texts get set in one place, retranslate, which the constructor calls once and LanguageChange calls again. The tree gets setColumnCount(3) up front, so the headers can be set later by retranslate. The button is created with an empty text and filled in the same way. chosenPath replaces the direct reads of list->currentItem(), and it returns an empty string when nothing is selected. The existing early return then becomes an empty-path check. Object names and accessible names stay literal, since tests and assistive tooling look them up by those names.

Translated headings can be much longer than the English ones, and the time column must show in full. So in retranslate I compute a minimum width for the list. For each column I take the larger of the header's section size hint and the view's sizeHintForColumn, sum them, and add twice the frame width. sizeHintForColumn is reached through a QAbstractItemView pointer. The note label gets word wrap so a long translation does not stretch the window.

The free-function messages have no tr available, so I use QCoreApplication::translate under the "safety::RestoreDialog" context. That is the context tr in the class should produce, so one context serves both and translators see every restore text together. The question, the refusal and the result use a small words helper. Their source strings are wrapped in QT_TRANSLATE_NOOP so lupdate still finds them, because the helper takes a plain const char*. restoreQuestion and scoredCount call translate directly with literals. Each sentence becomes one string with %1, %2, %3, filled by a single multi-argument arg call. This keeps a substituted path that happens to contain "%" from being treated as a placeholder. The "?" placeholders in the list cells and the numbers stay as they are.

The same conversion probably needs to happen elsewhere: the backup menu commands, the settings dialog and the damaged-meet messages. Those belong to their own contexts. The header needs the class declaration with Q_OBJECT, forward declarations for the widget types, and a QDialog include. The class also needs to be part of the build's moc processing.

A test should build a RestoreDialog from a couple of BackupInfo entries and check that chosenPath returns the first copy's path by default. It should also check that an empty list gives an empty path. Then it installs a translator with known strings for the "safety::RestoreDialog" context and sends LanguageChange. The window title, header labels, button text and note should all update. The list's minimum width should be at least the widest header plus contents.